The text-element header uses bare magic integers for its state codes and options. Icon position is 0 or 1, label alignment is 0, 1 or 2, and -1 means no background. Painted states run from -1 through 3. Their meaning lives only in trailing comments, and the painting code repeats the same raw numbers. Anyone reading or setting these options has to guess or look up the encoding. These values should get readable names that callers and the drawing code can share. Every existing numeric value and default must stay exactly as it is.

Right now TextOptions::iconPosition and the matching iconPosition_ member default to 0. A comment says 0 is left of the text and 1 is above it. LabelOptions defaults backgroundMode to -1 for "none", horizontalAlign to 0 for near and verticalAlign to 1 for centre, again with only comments to explain. The painting code compares against literals such as 1 and 2 in MakeFormat and uses 0–3 or 4 to pick a state row. Nothing ties those literals to the option fields. A reader has to trust the comments, and a typo would go unnoticed.

I'll put anonymous int enums in the header next to TextOptions. One set names the painted states: disabled -1, normal 0, hot 1, pressed 2, focused 3. Others name the icon positions, the near/centre/far alignments, and a constexpr for "no background". I'm choosing unscoped enums over enum class because the fields are plain ints and stay ints, so any caller that assigns numbers keeps compiling. The values must match the old literals exactly. In particular verticalAlign must still default to centre (1) and backgroundMode to -1. Changing any of them would silently change layout.

The implementation file then needs to use these names wherever it compares states or alignments, for example ColoursOf and MakeFormat. The border styles and gradient modes in the drawing header get the same treatment. Behaviour should not change at all, so the existing text-element tests should keep passing as they are. Any check worth adding would only confirm that the defaults resolve to the same numbers as before.